The benchmark source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. The one-line `Dialogo` override and the long `cp` command string run past the column limit. The namespace-closing comment has two spaces before the slashes instead of one. Please bring the file into line with the house style so the formatter check passes and reviews stay free of noise.

Today `FocusedHost` and `AlwaysYes` put `public:` and `private:` at column zero. The house style, probably enforced by a clang-format configuration, wants them indented two spaces. `AlwaysYes::Dialogo` packs its signature and its `return TMensagem::kResultadoSim;` body onto one long line. The `command` initializer in `BM_CpCommand`, which concatenates `ProjectPath()` and `BenchProgramDirectory()`, also runs long. The closing `}  // namespace` uses two spaces before the comment. All of this is pure whitespace and layout, so none of the benchmarks behave differently.

The fix is to reformat to the configured style, not to rewrite anything by hand to some other shape. `Dialogo` gets its body moved onto separate lines, with the brace on its own line as in the other function definitions here. The `command` initializer wraps after the `=` and keeps the same string pieces in the same order. The quoting around both paths and the `/cp.ov1` suffix must stay exactly the same, since `std::system` runs that string. Other files may need the same treatment, which is worth a look. No new test is needed. A rebuild, a benchmark run and a clean formatter check on the file are enough to confirm nothing changed semantically.